The selection marks in the image editor crawl on a timer, and every step repaints the whole editing area: the full image copy plus the background fills. On large images, or with a short mark interval, that costs a lot of CPU and can make the editor sluggish, even though only the one-pixel border around the selection actually changes. A mark step should redraw only the border strips it touched. Full repaints, such as after a resize or an image change, must still look exactly as they do now.

Right now paintEvent ignores the event's region. It wraps the Bitmap in a BGR888 QImage, draws the plan's source rectangle at the widget origin, then fills every rectangle in plan.fills with the background color. The mark timer's lambda calls paintArea->update() whenever model_->stepMarks() reports a change, so every tick that moves the marks repaints the whole widget. The only pixels that can differ are the dashes on the selection border, which toggleMarks inverts, and each of them lies on one of four one-pixel edges.

I'll have the model code report those four strips through a new function, markStrips(imageSize, selection). It returns empty rects when there is nothing to mark. The widget gets a repaintMarks() that maps each non-empty strip from image coordinates to widget coordinates by subtracting the view offset, merges them into a QRegion and calls update on that region. Qt then hands paintEvent a region of small rectangles, so paintEvent has to honour it. For each dirty rect I shift it into image space by the source's top-left, clip it to the image's rect, and draw just that piece. I also clip each background fill to the dirty rect.

For a full repaint the region is one rectangle, so the cost stays at one block copy plus the fills. An empty image gives a null QImage, which makes every intersection empty, and only the fills get drawn. The timer lambda becomes a named MarkTimerStep slot, so a test can drive a single step. I'd test markStrips for a normal selection, a zero-size selection and a selection clipped at the image edge. I'd also test that a strip-only repaint leaves the same pixels as a full repaint would.